Positions that the create command writes can carry removed possibilities after the 81 cells, as r<row>c<column><><digit> words, but the puzzle reader does not take them back in. Reading such a line should restore those removals and reject malformed or impossible ones, so written positions round-trip.

Right now removals_text is a private helper in this file. For each cell with no answer it appends " r<row>c<column><><digit>" for every deleted digit, using 1-based row and column numbers. Nothing else can reach it. Reading that format back is the missing half. The reader needs to recognise the words, check them, and apply them to a State. It should also reject a removal that falls on an answered cell. I want the writer and the parser in one shared unit, game/position_text.h, so the format is defined in one place and cannot drift. Keeping a private copy here beside a new parser elsewhere would invite exactly that drift. So removals_text moves there unchanged, and this file only includes the header.

The output must stay byte-for-byte the same. That means the leading space before each word, answered cells skipped, digits in ascending order, and an empty string when nothing is removed. Callers here probably append it straight after the cells. The reader side treats trailing words as removals only when the first word is one; anything else stays a comment. A test should pin down the round trip: write a position with removals, read the line, and compare the deleted possibilities. It should also cover a removal on a given, which must be reported as an error.